The panel driver that clicks through Puffshell's control panel works only for the end-to-end tests today. It lives with the test support code and writes its own PNG screenshots. We now want the interactive workbench program to drive the panel the same way. That program needs to pick files in the open-file dialog, answer the freeze options dialog with a chosen placement and vertex-colour reset, and grab the panel's pixels in memory or save them to any path. The driver should also cope when a capture fails or when dialogs keep reappearing, so a scripted session never hangs.

Today the driver includes its header from tests/support. It defines the stb PNG writer privately, with the implementation macros, a hard-coded include path under the stb folder of /usr/include, and GCC pragmas to silence warnings. BesideThisProgram sits in the anonymous namespace. The object list's control id is hard-wired to 100. SavePanelScreenshot does everything in one go: it raises the panel, BitBlts it off the screen into a top-down 32-bit DIB, swaps BGR to RGB, and writes the PNG under "screenshots". It does not check whether CreateCompatibleDC, CreateDIBSection or BitBlt worked.

The cause is only that the code was written for the tests alone. To share it, the driver moves beside the workbench at workbench/panel/PanelDriver.h, and every includer switches to that path. Two test files and the test-fixture header include it, and the fixture's comment names the old path too. I make BesideThisProgram public and declare it in the header, because the workbench needs paths beside its own executable. For PNG output I drop the private stb block and call WritePng from workbench/render/Render.h. That way one PNG writer serves both the tests and the program, and the odd absolute include path goes away. The list id comes from IDC_OBJECT_LIST in ui/ResourceIds.h, so it cannot drift from the resource.

I split the capture out as CapturePanel. It returns width, height and RGBA rows, so the workbench can use pixels without a file. SavePanelPicture writes them to any path, and SavePanelScreenshot becomes a thin wrapper keeping its old contract: it returns the path, or an empty string on failure. In CapturePanel I guard null outputs. I reject sizes that are non-positive or above 8192 on either side, so a bogus rect cannot ask for a huge buffer. I only blit when the DC, bitmap and bits pointer all exist, and I call GdiFlush before reading the DIB memory. The outputs are filled only when BitBlt succeeds, and the bitmap and DC are freed only when they were created.

For dialogs I add ChooseFile and FreezeWithDialog on top of AnswerDialog. The open-file dialog's name box is control 0x47C as a combo in the explorer style and 0x480 as an edit in the old style. Setting both and posting IDOK covers either layout. An empty path cancels instead. For the freeze dialog I click the placement radio. I read IDC_FREEZE_RESET_COLORS and toggle it only if its state differs from the wanted one, since its default may vary. Then I click OK.

The timer answer needs one fix. Until now the 200-tick cancel applied only when the same dialog stayed up. A chain of fresh dialogs, say an error box after a bad file name, would each get answered and never time out. I check the tick limit first, so after about ten seconds anything showing is cancelled whatever its handle. The cost is that a slow but legitimate chain past 200 ticks is cut short, which is acceptable for a scripted driver.

Tests should pin the following. CapturePanel returns false with no panel. On success the buffer size equals width × height × 4 and every alpha is 255. SavePanelScreenshot still yields a readable PNG under "screenshots". ChooseFile with an empty path cancels and returns true. FreezeWithDialog leaves the reset box matching the requested state for both values. A dialog that reopens itself gets cancelled rather than hanging the test.